The rank overview needs to show the current ruler's promotion points. Today the only way to get them is to compute them and also write them into the stored Aufstieg value. Displaying them should not change game state, and a read-only game should be enough to get them.

Today AufstiegBerechnen takes a mutable Spiel, builds the terms a through f from the working copy, the year, the debt and the Erleichterung bonus, and assigns the result to s.z.Aufstieg before returning it. A view that only wants to show the number must therefore hold a non-const game and accept that z.Aufstieg is overwritten as a side effect. That state is serialised with the savegame, so a read should not be able to change it.

I'll move the formula unchanged into a new const function, Aufstiegspunkte(const Spiel&). AufstiegBerechnen then just stores its result and returns it, so existing callers keep their behaviour. Copying the formula into the overview instead would risk the two drifting apart. The new function also has to be declared in the header next to the old one. A test should pin down two things: Aufstiegspunkte returns the same value as AufstiegBerechnen, and calling it leaves z.Aufstieg untouched.